The fuzzer that builds random window dictionaries never produces window bounds as rectangles, and it never uses the title forms a browser shows for Google Meet when it displays only the page title or an en-dash title. Window values can now hold rectangles, and titles can be a bare Meet code. The fuzzer needs to generate both so these paths are exercised.

Right now `looseValue` picks a case with `ConsumeIntegralInRange(0, 8)`. Case 0 draws from `knownTexts`, case 7 gives an `OtherValue` type name such as "CFDictionary", and the default gives an integer from 500 to 503. `LooseValue` now includes a `Rect` alternative, which is what kCGWindowBounds reads as. Without it the fuzzer never puts a rectangle into a window dictionary, so any code that calls `std::get_if<Desktop::Rect>` (for example `windowRect`) only ever sees the missing-value and wrong-type paths. Label selection now also looks at the window titles themselves, where a bare code like "phv-jdrc-vxw" counts as Google Meet.

I'll raise the upper bound to 9 and make case 8 a `Rect` built from four `ConsumeFloatingPoint<double>()` calls. The default still covers the integer fallback, and because it is the default it now catches 9. I'm deliberately not limiting the floats to sane values: extreme magnitudes and negative sizes are what the fuzzer should try against rect consumers. I'll add two texts to `knownTexts`: "Meet \u2013 abc-defg-hij" for the en-dash separator and the bare code "phv-jdrc-vxw".